The AVX2 and AVX-512 noise-fill kernels map each noise value with two multiplications, first by 0.5 and then by the span. I want them to do it with one multiplication while still giving bit-identical floats to the baseline kernel. The header's promise of lane-for-lane equality should stay accurate, and the tests should cover the ends of the float range.

Today both wide kernels compute ((n * scale + 1) * 0.5) * span + lo, the same order as the baseline. The halving costs an extra vector multiply per four (AVX2) or eight (AVX-512) samples in the inner loop. I can fold it into a precomputed 0.5 * span and compute x * (0.5 * span) + lo. This gives the same double as (x * 0.5) * span as long as both halvings are exact. x = n * scale + 1 lies between 0.08 and 1.92, so halving it is exact. span is a float, so as a double, halving it is exact too. Halving commutes with round-to-nearest away from the ends of the double range, and a float span is nowhere near them. I keep the baseline in its original order and only document the rearrangement.

The header comment has to stop claiming "exactly the same operations" without qualification. The AVX2 and AVX-512 file headers should point to it. The edge cases worth pinning are spans at the float range's extremes. A subnormal span like 0x1p-149f checks that halving stays exact in double. A span from -3e38f to 3e38f overflows to infinity as a float, which checks that infinity times a halved value matches. I add both to the test's span list so every runnable path is compared against the baseline there.